The end-to-end CLI tests need to prove that a developer's or user's own pixdoc install cannot leak into a test run. Today nothing checks this. Suppose an earlier pixdoc left broken or stale pdflib and jbig2 helpers under the user's home deployment root. A test run should still use only the helpers from the build under test, placed in the test's own root, and should leave the user's files byte-for-byte untouched. Separately, the generated noisy JPEG inputs change on every run. Results that depend on file size, such as the qualified/unqualified exit code, should be reproducible.

The fixture builds inputs with ImageMagick. MakeColourJpeg and MakeGreyJpeg add random noise so the JPEG stays larger than the PDF we produce, which is what the comment calls qualified. With no seed, the noise and the compressed size differ on every run, so a size-sensitive outcome can flip between runs. I want to pass a fixed seed, 7, ahead of the other options so both images come out the same every time. That keeps the existing tests stable and gives the new test predictable inputs. The colour image is deliberately noisy so that it qualifies. The small G4 scan may still produce a PDF larger than itself, and I still need to account for that.

The larger gap is isolation from the real home directory. The fixture sets QHSOFT_HOME through home_ and deploys this build's helpers into home_->DeploymentRoot(). Nothing yet shows that a pre-existing ~/.local/share/qhsoft is ignored. If the lookup falls back to HOME or the XDG data and state folders, a developer's old install could supply pdflib.so or the jbig2 binary. Worse, the run could overwrite or add files in that tree. Whether the lookup order actually gives QHSOFT_HOME precedence over HOME and XDG still needs a look in the deployment code. If it does not, that code has to change along with the test.

I could run a second, bare process with a fake HOME. Using the existing fixture is more faithful, because home_ already restores the environment when it ends. I only need to point HOME at a scratch "user" directory and unset XDG_DATA_HOME and XDG_STATE_HOME, so the default below HOME is the only other candidate. In that user root I plant deliberately broken helpers. The pdflib.so is plain text, jbig2 is a shell script exiting 3 and marked owner-executable, and each folder gets a QhStoreFile.ini with a zero version. If either helper were picked up, the conversion would fail visibly rather than quietly succeed.

The run converts a two-page G4 TIFF and the colour JPEG. Because the scan's PDF may be unqualified, I accept exit code 0 or 1, but I require the summary to report zero errors with " 错误:0". The output folder must hold exactly photo.pdf and scan.pdf. scan.pdf must have two pages, and ExpectValidPdfs must pass. That shows the jbig2 path really ran with a working helper.

To pin where helpers came from, I check that pdflib/pdflib.so and jbig2/jbig2 exist under the test's DeploymentRoot. To pin "not touched", I snapshot FilesBelow(user) before the run and compare it afterwards. That catches any new file, such as logs or state written under HOME. I also reread every planted file and compare the bytes, so a deploy that overwrote the user's helpers in place would fail too.

One edge worth noting is that DeploymentRoot() is concatenated as a string with a relative name, which assumes it ends in a separator. The existing fixture probably guarantees that. Everything else reuses helpers the file already has, so no new fixture machinery is needed.